In a simulated live meeting, guests only ever arrive. Once someone joins, they stay until the meeting ends, so the participant list just grows toward the limit and then freezes. Real meetings are not like that: clients drop out and reconnect, and a reconnecting client comes back under the same alias and login but gets a new client id. Anything built against the simulation should see that churn, both in the participant list and in the mirror log. The simulation's existing behaviour should stay as it is, and the same seed should still give a repeatable run.

Right now stepGuests may add a guest through join when there is room and a 0.35 roll succeeds. Then it moves every participant's voice, position and rotation using live.random. Nothing ever removes a participant. The list only grows until participantLimit stops it, so leaving and reconnecting never happen, and the mirror log never records a departure.

I want simulated guests to sometimes leave and sometimes come back. A returning guest keeps their alias and credentials but takes a fresh id from live.nextClientId, the way a reconnect looks. I'll mark guests created by the simulation with a simulated flag on Participant, set on the reference that join returns. That way only those guests churn, and participants who joined for real are never dropped. Departed guests go into a departed list on LiveState so they can be brought back. Each leave and each return writes an INFO line to meeting.mirrorLog in the same "Client %1 (%2) ..." style. I'll put this in a separate leaveOrReturn and call it at the start of stepGuests.

The randomness needs care. If I drew the leave and return rolls from live.random, every extra roll would shift the whole stream for that seed. Joins, voice changes and drift would all come out different from before. So I'll use a second generator, churn, seeded in resume from ~m_seed ^ qHash(meeting.key()). That keeps it deterministic per meeting but separate from live.random. The existing draws still depend on who is present, though, so runs are only unchanged until the first guest leaves.

Edge cases. I walk the list backwards so takeAt does not skip anyone. At most one guest returns per step, and only when departed is non-empty, the meeting is below participantLimit, and a 0.06 roll succeeds. The leave chance is 0.03 per guest per step. A returning guest has talking reset so they don't come back mid-speech. They may also come back with voiceEnabled still set; I still need to check whether that is acceptable. A test should seed a meeting, run enough steps to see a guest leave and return, and check five things: the alias and user are kept, the id is new and larger, the log lines appear, non-simulated participants never leave, and two runs with the same seed match.